Snapshots and printed reports of the video view use the picture at whatever size the player decoded it for the on-screen view, which is often smaller than the recording. They should come out at the recording's own size, with the view's brightness applied, so captures keep full detail.

Today VideoView keeps only the image the player handed it through presentFrame, already scaled to the view's delivered size. The report and capture code reads currentFrame(), so any capture is only as large as the widget happened to be. The decoder still holds the full-size picture, but the view has no way to reach it. Converting every frame at full size on the player thread would waste work for pictures nobody captures. I want the player to pass a deferred conversion alongside each frame: a callable that holds a reference to the decoded AVFrame and converts it at its own size, with the brightness it was delivered at, only when asked.

In the header, I add presentFrameWithFullSize as an override of the FrameSink interface. The plain presentFrame forwards to it with an empty conversion. I also add a stored full_size_ that belongs to frame_, and currentFrameFullSize(). The stored conversion is copied under the mutex and run outside it, so presenting never waits on a capture. clearFrame must reset it too. If no conversion exists, or it yields a null image, the view falls back to the shown frame. The renderer and the report source need matching changes.

Tests should pin down several behaviours. A capture after presentFrameWithFullSize returns the full-size image. The fallback to the shown frame applies when the conversion is empty or returns null. After clearFrame, no stale conversion survives.